In the SDL sound backend, voices are reused after a once-only sound ends, and two things can go wrong there. A buffer whose sound has already finished can still stop the sound that now plays on its old voice, whether the buffer is stopped or deleted, so a newer sound gets cut off. A sound that lands on a reused voice may also not start from its own beginning. Every sound should be heard whole, in order, even when buffers are reused, stopped late or destroyed. This needs fixing and pinning down with tests that listen to the actual output.

The only test that listens to real output today is SdlSoundHeard.OnceSoundReachesTheDeviceWithItsGainsThenEnds. It points SDL's disk driver at a file in a per-process temp folder, plays one rising WAV once, left only at -12.04 dB, and reads the raw file back. It checks the quarter-gain samples on the left, silence on the right, and zeros after the end. All the setup, environment variables, cleanup and reading back sit inline in that one test body, and it plays only one sound on a fresh voice. So nothing covers what happens when a voice is freed and picked up again, and that is where the trouble probably is.

The likely cause is ownership. Once a once-only sound runs out, the mixer frees its voice. The buffer that started it probably still remembers the voice index. A later Stop, or the buffer's destructor, then silences whatever now holds that slot, which is the newer sound. A related risk is that a reused voice keeps its old read position or length, so the next sound starts partway in or ends at the wrong point. I need to check the voice bookkeeping in the SDL backend. The fix belongs there: a buffer should only act on a voice it still owns. I would rather do that than have callers avoid stopping ended buffers. The engine stops and deletes buffers freely, and a stale handle must be harmless.

To test several scenarios without copying the disk-driver setup each time, I turn SdlSoundHeard into a fixture. SetUp sets the environment, opens the device and asserts it is audible. TearDown drops the device, unsets the file and delay variables and removes the folder. The fixture also has a helper that writes a 16-bit mono WAV, one that waits until a buffer goes quiet, and Heard(), which closes the device and returns the interleaved samples. Closing the device first matters, because the disk file is only complete then. The existing test moves onto the fixture, and its assertions on the heard samples stay as they are.

For the new checks I build each sound as a linear rise, so every frame shows where in its sound it lies. FindWhole searches the left channel from a given frame for an exact, complete copy, with the right channel equal too at gain 0. This catches a sound that starts late in its data, gets truncated, or comes out of order, and the leading silence SDL pads in does not get in the way. The rises start at different values and have different slopes, so one sound is unlikely to match another by accident.

The first new test plays three sounds one after another. Buffer a plays, then buffer b plays a shorter sound, then a is reloaded with a third. All three must be found whole and in order. The shorter second sound exposes a voice that keeps a stale length or position. The test also asserts that no voices are left playing at the end. That needs a small count of active voices from the backend, which I expose as plat::SdlSoundVoicesPlaying() for the tests.

The second test plays a short blip to its end, then starts a longer sound, which probably lands on the blip's old voice. It then either calls Stop on the old buffer or destroys it, running both variants in one loop under SCOPED_TRACE. The newer buffer must still report playing, exactly one voice must be active, and the file must hold both rounds whole. The loop reuses the same file names, and WriteFileAtomic should replace them cleanly on the second pass.